The script host has no way to exercise the facade's text-insertion and frame-placing operations for data fields. A script cannot insert several fields at a caret in a story, and it cannot bind a frame to a field, optionally with an image file standing in for it. Two verbs are wanted, insert-fields and place-field, so these paths can be driven and checked from scripts.

The host already runs data-field verbs through RunDataFieldVerb, and text-field verbs through RunTextFieldVerb, which takes the resolved item. The header comment lists verbs such as fit, print-fields and insert-text-field. Nothing reaches the facade's InsertDataFieldsInText or PlaceFieldInFrame, so those operations go untested from scripts. I add insert-fields ITEM INDEX DATA-PATH..., which places the session's fields one after another starting at the caret INDEX of the item's story. I also add place-field FRAME DATA-PATH [FILE], which binds the frame to the field and retags it when it is bound to another format. With FILE, the image file standing for the field is placed in the same call.

Both verbs act on an already-resolved item, so I give them one handler, RunPlacingVerb, taking the item as a const UIDRef reference. I keep it apart from RunTextFieldVerb because placing into a frame is not a text operation. Placing may need the new IvlSuite interface ID, which probably still needs wiring. Tests should cover several paths inserted in order at the index, retagging of a frame that already has a different format, and placement of the optional file.